Today, asking for the lines of an article whose key has no row returns only the placeholder title "算命". It should fail with a no-answer reason that names the missing key, so that callers can tell a missing article apart from a real, short one.

In the `Articles.KeysWithoutRowAndFailures` test, a key without a row still gives an `Article` with `found` false, title "算命" and empty text. `articleLines` built on that and returned just {"算命"}. A caller has no way to tell that result from an article that really is only one line. Several other tools in this set now return `Outcome` values whose reasons separate NoAnswer from Refused and MissingFile, so `almanac::articleLines(m_databases, key)` should follow that pattern.

I'll keep `readArticle` returning its placeholder `Article`. The test still expects that, and other callers probably rely on the fallback title. Only the line-producing path changes: it returns `Outcome<std::vector<std::string>>`. When `found` is false, it gives a NoAnswer reason with the message "没有编号为“<key>”的文章". A missing database should probably still come through as MissingFile. The test should pin down, for every rowless key, that the outcome is false, its kind is NoAnswer, and the message embeds the key. Any other callers of the old `articleLines` signature need a look.